The 3D views redraw over and over even when nothing on screen can have changed, which wastes CPU and GPU while the application sits idle. A view should draw again only when something might have changed: the user typed, clicked, scrolled or dragged in any of the application's windows, or a message arrived and was dispatched. A still scene then costs nothing between inputs, and a moving one keeps drawing as before. Code that changes the scene without any input, such as the window-mode tests, needs a way to say that a fresh frame is due.

Right now the desktop object owns the QApplication, a frame timer and a pump that drains Win32-style messages in PumpMessages, dispatching each to its window or to the current thread. Nothing along this path records that the user did anything, so a view has no cheap way to tell whether its last frame is stale. It probably just draws on every tick. To skip frames, the views need a signal meaning "something may have changed since you last looked", and this file sees both the Qt input and the pumped messages, so it is the natural place to produce that signal.

I will keep a single process-wide counter, an atomic DWORD, with a function to read it and a function to bump it. A view can remember the value it last drew at and compare. It should compare for inequality, not ordering, because a DWORD eventually wraps. The counter is atomic because it may be bumped and read from different threads. Keeping it global rather than per view or per widget means input to a dialog, a toolbar or another frame also counts, which is what I want, and it saves wiring a notification into each view.

For Qt input I will install one event filter on the QApplication, which sees events for every widget. It counts key presses and releases, button presses, releases, double-clicks and the wheel. Auto-repeated keys do not count, since a held key repeats what it already said. A mouse move counts only while a button is held, because a drag probably rotates or pans the scene, while hover alone should not force redraws. The filter always returns false so no event is swallowed. Separately, every message the pump takes off the queue and dispatches counts too, because a posted message can change state without any Qt event. WM_QUIT exits before it is counted, which is fine.

Lifetime needs care. The watcher lives in Impl next to the app. Members are destroyed in reverse order, so the watcher goes before the QApplication. I will remove the filter explicitly in the destructor, alongside stopping the frame timer, rather than rely on QObject cleanup. The read and bump functions sit outside the anonymous namespace so views and tests can call them. They work without a desktop too, since the counter is a plain global.

Tests change the scene programmatically, with no input, so under the new rule a view might never redraw. The window-mode test's AwaitDrawing therefore bumps the counter itself. It then waits for at least one new frame, and either three frames or for the view to report it no longer needs one, so a still scene passes after a single draw. A good test pins exactly that: after activity, a still view draws once and then stops; a moving view keeps drawing; hover without buttons does not trigger frames.